The exact-fraction commands (Determinant, Rank, Reduced row echelon form, Invert, and the worked solutions shown after operations) run on the GUI thread under a busy cursor. On large matrices whose values span the double range, exact elimination can take seconds to minutes. During that time the window freezes, and the user cannot stop it except by killing the program. The work should leave the window responsive, show progress with a way to cancel, and report the cancellation. Results and messages should still appear exactly as before. Closing the main window mid-work should end the work quietly.

Today runExact calls the operation directly on m_workspace inside a BusyCursor scope. It wraps m_messages in ArrowMessages, which swaps the cursor back to an arrow while a box is up. Then, if Show working is on, it computes the working through busyText and shows it. InvertMat and the four *Working methods do the same. Everything is synchronous, so a 50 by 50 matrix of values between 10^-300 and 10^300, whose fractions run to thousands of digits, ties up the event loop for the whole elimination. No repaint happens and there is no cancel.

I want the computation off the GUI thread, so I'll use a BackgroundWork object owned by ExactCommands and created with the parent widget. Its Run takes a title and a job that receives a WorkProgress, and it returns an Outcome. The core entry points (ExactOperations, EliminationWorkings) take a WorkProgress pointer, which lets them report and notice cancellation. FormulaWorkings reports nothing, so Cancel there only stops waiting. The thread finishes on its own, and its result is simply discarded. I'll leave a comment saying so.

The job must not touch m_workspace or m_messages from another thread. One option is locking the shared workspace, but every other part of the window reads it freely. The other is copying it. The workspace holds at most 20 records of 50 by 50 doubles, so a copy is cheap. A Scratch struct copies DecimalPlaces, HeaderLine and each matrix into its own GVar. It also holds a RecordedMessages that just collects texts, and a string for the working. The job runs against Scratch. On success, bringBack replays the messages in order to m_messages and appends any matrices beyond the original MatrixCount. That is the only way these commands change the workspace. The caller then shows the working. The observable order stays the same as today: messages, added matrix, working.

Sharing the Scratch through a shared_ptr captured by the job matters. If the user cancels, inBackground returns nullptr while a non-cooperating job may still be writing into its Scratch, so the Scratch must outlive the call. On cancel I show ExactOperations::CancelledMessage. When the parent window is still there but hidden, I skip the message, because that means the program is closing. The frame's closeEvent gets a call to a new CancelWork before the save questions, so no progress dialog stands over them. InvertMat now returns false on cancel, and InvertClick skips InvertWorking in that case. InvertMat also checks IsSlot first, since it now reads the matrix name for the caption. runExact takes the bare captions ("det(", "rank(", "rref(") and builds the "Worked solution: " prefix itself. It also reads ShowWorking once up front, so the switch can't flip mid-run. ArrowMessages and busyText go away. The BusyCursor stays only around Run.

Edge cases: cancel during the operation part of runExact must discard the whole job, including any matrix the copy already gained. Messages from a finished job must appear in the order they were raised. A copy's matrices must be TMatrixRec copies, not references, so later edits in the window can't race the thread.

Tests should build a wide-range 50 by 50 matrix and drive the progress dialog through an event filter that accepts message boxes and records their texts. They should check three things. Clicking Cancel stops the work, adds no matrix, and shows the cancelled message. The window keeps answering without acting on keys such as Ctrl+N during the work. A finished run still shows the core's exact bytes in the same order.